Importing a settings text accepts any value that parses, even one outside the range its setter takes, such as a gain beyond what this camera reports. The import should instead fail and name the offending line, leaving nothing applied, so that bad files never reach the camera.

Today SettingsFromText only checks that a section and value are known, have the right type and parse. ReadValueLine accepts any 32-bit number and any parsed double, so an out-of-range gain, level or exposure gets into the batch and is written to the store. Some ranges are fixed. Others depend on the camera, and a file copied from another camera can hold values this one rejects. So the function needs this camera's ranges, and its declaration takes a CameraLimits next to the device.

I pass the limits in rather than querying the camera inside the reader. That keeps the text parser free of any device, and LimitsOf works on both a device and a sensor model, so tests can use fixed limits. A range the camera does not report takes any value. When no seconds range is reported, seconds only need to be finite. ReadValueLine looks up each dword's bound with RangeOf by subKey and name and dereferences the result directly. That relies on the earlier name check having already rejected unknown values, which I should confirm. The header comment also needs to state the new failure case.

Callers of SettingsFromText must now build limits, and they still need a look. Tests should pin down these cases:
- A value just outside a fixed bound fails with the line named and leaves the batch empty.
- A camera-reported bound is enforced.
- Seconds outside the reported seconds range fail.
- Unreported ranges accept anything.